The surface tests and the surface code around them do not match the project's formatter output. Lines wrap at an older, narrower width. Small structs, table rows and short lambdas are hand-packed in ways the formatter would lay out differently. As a result, any formatter run on these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter at the project's wider line width, with no change to behaviour, test coverage or expected values, so later diffs stay clean and reviewable.

Right now the surface tests are hand-formatted for a narrower line width. Long calls like the `Offscreen(16, 16, {16, false, ...}, ps::kCapsZBuffer | ps::kCapsVideoMemory)` in `AttachedSurfacesAreHeldByTheirHolder` break after the format argument. Every table-driven test declares its `Row` struct on one line, for example `struct Row { uint32_t caps; int backs; Result result; };`. The rows are packed two to a line with ragged manual alignment, as in `OffscreenSurfacesTakeTheDisplayFormatOrTheirOwn` and `PitchIsTheRowRoundedUpToSixteenBytes`. The two-statement lambda passed to `ps::EnumAttachedSurfaces` sits on one line too. None of this is what the formatter produces at the width the project now wants, so running it rewrites these spots every time.

The cause is formatting drift, not a defect. What I want is for these files to be exactly what the formatter emits, so that running it becomes a no-op. I could fix only the lines that bother me, or fence the tables with formatter-off comments to keep the hand packing. I would rather let the formatter own everything. Fences would have to be maintained by hand, and partial fixes would leave the next run producing the same noise. So every `Row` struct goes to one member per line. Calls that now fit on one line are joined. The multi-statement lambda is expanded onto separate lines. The table rows take whatever packing the formatter picks. For the offscreen format table that is one row per line. For the pitch table it is three rows per line with column alignment.

There are a few places where I need to look carefully rather than trust the result blindly. The trailing comments on the flip-chain rows ("// not complex", "// count without chain") get realigned. I need to confirm they still sit on the same rows they describe. In the neighbouring blit tests, the empty `//` markers at the end of the `Pixels(dst)` expectation are what keep the 4-wide grid readable. The formatter only shifts their column, and they must stay in place. The nested initialiser for the 32-bit keyed row gets joined onto one line. That is harder to scan, but it is the formatter's choice, and I accept it rather than carve out an exception.

This is not limited to this file. The same pass touches the blit tests, the display-mode and cooperative-level tests, and the surface implementation. In the implementation, `MakeSurface`'s signature and its calls in `CreatePrimary` rewrap, the `s->caps` and `back_caps` expressions join or break differently, and the size check in `CreateOffscreen` becomes a single condition line. Any other file in the module probably needs the same treatment so the whole tree is consistent. I should also check whether the formatter configuration itself needs to change to the wider limit, or whether it already says so and the files simply lag behind.

The key constraint is that nothing semantic moves. Every expected value, capability mask, pitch, key and result code in the tables has to survive unchanged and in the same order. In particular, no row should be dropped or duplicated while the packing changes. The implementation edits are pure line joins and breaks. The expressions, operator precedence and argument order are unchanged.

For verification, the existing tests are the check: they should build and pass exactly as before, with the same number of rows exercised in each table-driven test. Beyond that, what should be pinned down is that a formatter check over these files reports no differences. That keeps the tree from drifting again and stops future whitespace churn from reappearing in reviews.